When a job is written straight through in HistoryWriter::Start, its database id can be stored against the wrong job if another job starts meanwhile. Id should always return each job's own row. The header's comment also understates what a commit costs.

In the branch of Start that writes the row itself, the code builds the row with RowOf, calls history_.Write, then takes the lock again with lock.lock() and stores row[0].id in ids_.back(). Because the lock is reacquired after the write, it was probably released for it. Any Start on another thread in that window can push its own slot onto ids_, so back() then names the newer job. The id lands on the wrong job, and this job's slot keeps its placeholder. The job number already says where the slot is, since the header numbers jobs 1, 2, ... for Opened, End and Id. Indexing ids_ at job - 1, cast to std::size_t, fixes it without holding the lock across the write, which would stall other senders on SQLite. I still need to check that every path that grows ids_ keeps it in step with job numbers.

In the header I correct the opening comment to say a commit costs more than writing a small file, not about as much, and reflow the comment on Start. A test should run concurrent Starts through the direct-write path and check that Id for each job number matches that job's own row.